In multi-select, a recalled or burned message can still be ticked, and it gets forwarded along with the others. Such a message is only a placeholder with nothing to pass on. It should never be ticked, whether on entering multi-select or by toggling. If it is recalled or burned after being ticked, forwarding the selection should leave it out.

Right now `enter` ticks any non-empty key and `toggle` adds any key up to `maxSelected`. `forwardSelected` then sends whatever `selectedMessages()` returns. Nothing checks the message's status, so a "recalled" or "burned" placeholder can be ticked and sent on. I'll add a check, `isSelectable`, that looks the key up through `_model.indexOf` and refuses those two statuses. A key that isn't in the loaded model stays selectable, because there is nothing to judge it by. `enter` returns early on an unselectable key. `toggle` must still let an already-ticked key be unticked, so the check comes after the contains/remove branch and before the insert.

Checking at tick time isn't enough on its own. A message can be recalled or burned after it is ticked. So `forwardSelected` filters its list by status too, and if nothing is left it does nothing, leaving multi-select open as with an empty selection. The header comments need updating to match.

Tests should cover:
- entering from a recalled row leaves multi-select inactive;
- toggling a burned row is ignored;
- a message recalled after ticking is missing from what gets forwarded.